Storing a graph's differential always clears the case's changed mark. That happens even when a checklist or measurement was changed in the main window after the run. A stale differential then looks current and Review never flags it. Clear the mark only when the stored case still matches what the run scored.

Today Generator::StoreDiffDx writes the lists, graph data and filter in one writeRow, and it sets "Modified" to false unconditionally. The assumption is that the differential answers the stored case. That assumption breaks when someone presses Done on a checklist in the main window between Run and Graph. The CLIENT row changes and gets marked, but the next graph wipes the mark. RunTallies already reads the StoredCase it scores, so I can carry that on Points and keep it in the Generator as an optional, set in Run_Click. At store time I re-read the record with ReadStoredCase and compare. That needs an equality operator on StoredCase, and since Points holds a StoredCase the struct has to be declared before Points. No run yet, or no DiagnosisDb, means the mark is left alone.

The other lists still get written. Only the mark is conditional, so Review keeps seeing the case as changed. A test should run, check that Modified is 0, then change Rhythm and set Modified to 1. After a graph, GraphsMade is 1 but Modified stays 1. A fresh run then clears it again.